drawpoly and fillpoly crash when they are handed a positive point count with a null array: they read the null pointer while building the polygon. Other entry points in the library are getting the same treatment, so that a null pointer argument is simply refused and nothing is touched. Calling either polygon function with a null array and a positive count should read nothing, draw nothing and repaint nothing, just as a negative count already does. A zero count with a null array should keep working as it does today.

Right now drawpoly and fillpoly first call BGI__GetWindowDataPtr, so a missing current window fails before anything else. Then they return early only when numpoints is negative. After that they hand the count and the array to pointsOf, which sizes a vector of POINT and reads coordinates[2*i] and coordinates[2*i+1] for each point. With a null polypoints and a positive count, that loop dereferences null. The comment on pointsOf already says the callers refuse bad input before it reads anything, so the check belongs in the callers, next to the negative-count check. It should not go inside pointsOf.

I'll widen the guard in both functions to numpoints < 0 || (numpoints > 0 && !polypoints). A zero count with a null array has to pass through unchanged: pointsOf makes an empty vector and never touches the array, so refusing that case would change behaviour for nothing. The window check stays first in both functions. While I'm in pointsOf, I'll have the loop run over points.size() as a std::size_t instead of an int count. That way the index matches the vector it fills and the 2*i arithmetic is done in size_t. I'll also update the comments on pointsOf and on both callers to mention the null array.

For tests, I want drawpoly and fillpoly with a null array and a positive count to return without crashing and leave the page pixels unchanged. The no-current-window failure should still win over the null-array refusal. A zero count with null should keep its current result, and a negative count should still be refused.